In a folder holding more files than the tree list shows at once, reaching a row beyond the first batch doesn't reliably work. Revealing a far file, or following the inspector's target to a row after them all, should make that row the list's current and only selected row and scroll it into view. The arrow keys should carry on past the rows loaded so far, and Left should climb back to the folder's row. Rows must also repaint when staging, review marks or a folder's size change without any row moving, even once row looks are remembered between frames.

The tree list is a uniform-height list over `TreeOutlineModel`, and the model hands rows to the view in batches of `TreeOutlineModel::rowsPerFetch`. The model's own row vector can be far longer than `rowCount()`. Selection lives in the model by `TreeRowID` and the list mirrors it by row. So when the model selects or reveals a row whose index is past the shown count, the list has no index to make current or scroll to until enough rows have been handed over. Keyboard movement has the same limit: it only knows the rows the view has been given.

`presentation(row)` also recomputes texts, badges and sizes on every call. That cost adds up for painting and size hints on long lists. I want to keep a row's look between frames using `RowPresentationCache`, which moves from the widgets layer into the model layer. The trouble is that the cache only forgets rows when the model announces a change. Staging, review marks and size changes after a tree update alter what a row shows without any `dataChanged`.

Announcing `dataChanged` over every row on each of those events would be costly with a million rows. So the model keeps a `rowsVersion_` and passes it to the cache, and a new version forgets every remembered row. `rebuild` bumps the version. The review-index and staging signals go through a new `contentsChanged` slot, which bumps it and then emits `rowContentsChanged`. Rows outside `0..rowCount()` skip the cache and are computed directly. On the view side, `TreeList` moves onto a `UniformOutlineList` base. The list probably has to take in the rows down to a far selection before setting it current and scrolling. The new `listSelectionChanged` hook keeps the list view's own repaint and accessibility handling when its selection changes.

In this file I need a fixture that actually outruns a batch. It builds a virtual filesystem with `rowsPerFetch + 500` small files under /data/many, plus one file under /data/later, all through `VirtualFSBuilder` and `InMemoryFileSystem`. It runs an `AppModel` against a temporary home, scans /data, and waits for `scanFinished`. A helper checks a row four ways: it is the model's selection, the list's current row, the only selected row, and lies inside the viewport at its own visual position. Reveal gets an extra check that the row lands near the vertical centre. The file chosen for reveal sits past `rowsPerFetch` with a few hundred rows after it.

After closing and reopening, only `rowsPerFetch + 1` rows are shown. The selection then moves to /data/later, which is the row after all the files, and it must still end up shown and current. For the keys, End goes to the last shown row. After the event loop the list is shown more rows, and Down and Up must move through them. Left must land on the folder's row at the top.

For repainting I use the busy-developer demonstration. I stage, unstage, mark reviewed and remove the mark on ~/.cache, comparing viewport grabs with the plain frame each time. Then I look for a closed folder where removing one child keeps its total above the next row's total, so only its size text changes while the row count and names stay put. The frame must still differ after that. I also add a cache test that the same version keeps the old look after a silent model change, and a benchmark for selecting the last file of the huge folder.